The annual tax calculation loads each person's disability flag, child count and relief norms, but not their insurance code. The yearly computation needs that code per person so it can treat insured categories correctly. Annual tax calculation is now being enabled as a working menu action.

Today loadAnnualInputs runs one query over PERSONAL for the firm, optionally narrowed to a single SHIFYR when only one person is requested. It reads SHIFYR, INVALID_DA_NE and DECA_BROI, and pulls NEOBL_MIN and SUMA_1 through SUMA_3 from the first NORMI_DOD row through a left join on 1 = 1. KOD_OSIGUREN is never read, so the annual computation cannot tell insurance categories apart. That matters now that the menu offers annual tax calculation and its reset as real actions instead of pending ones, and a "Годишен данък" tab is being added.

I'll append p.KOD_OSIGUREN as the last column so every existing positional index stays valid. Only the reading loop then needs one new index at the end. The join, the filter and the one-person branch stay the same. I still need to check how the loop turns the value into a number when it is NULL. A test should confirm the code reaches the per-person inputs, both for the whole firm and for a single SHIFYR.